The storage engine cannot put a failed upload append back to its earlier size, because the host layer cannot shorten an open file. Its error messages also lack the operating system's reason for the failure. Both are needed, on POSIX and on Windows alike.

The POSIX host file already wraps creating, locking and comparing files behind fileno and fstat. It has no way to cut an open FILE back to a given length, and no way to report the system's text for the last failure. The storage side now wants append_held to leave the upload as it was when the body does not arrive whole, so it must truncate back to the old size. It also wants set_error to keep the system error text for storage failures. I add truncate_file, which flushes the stdio buffer before calling ftruncate on the descriptor. Without the flush, buffered bytes could be written past the cut afterwards.

In last_error_text I read errno into a local first, so nothing I call can clobber it. I handle cap of 0, and I leave the output empty when errno is 0. The Windows twin uses _chsize_s and FormatMessageA. Tests should show that a short append restores the original size and that a failed open yields non-empty error text.